Channel windows register with the radio document itself, and the grid's current channel probably lives alongside it. Code that copies a document or its surrounding state, such as a scratch copy or a test fixture, should not notify or carry along the open windows. Assigning new content into the live workspace should keep its windows attached and its selected channel. A window should also be able to close itself or another window while it is being notified, without the notification crashing or reaching the closed one. Channel edits should take the workspace rather than a document and separate app state.

Today every channel edit goes through SetChannelField(doc, app, prompter, n, code, value). The document and an AppState travel separately, and windows subscribe with ChannelObserverRegistration(doc, observer) as a ChannelStoreObserver. So the observer list, and probably the current-channel bookkeeping, hangs off RadioDocument. That is the wrong owner. Documents get copied freely. This test file does it with `const RadioDocument before = doc`, and the CSV tests build a fresh document to import into. Any copy either drags registrations with it or has to special-case them, and an assignment into the live document risks dropping the windows that watch it.

I could keep the registry inside RadioDocument and delete its copy operations, but the code relies on copying documents, so that is out. I want one object that owns the document, the band it is checked against (what AppState supplied here), and the views. SetUp then calls applyNewDocumentDefaults(doc, ws.band, ...), and the fixture's doc becomes a reference into that workspace. Edits become setChannelField(ws, prompter, n, code, value) and tell ws.views about row changes and list refills. The views member needs unusual value semantics. Copy and move construction produce an empty set of observers and current channel 1. Copy or move assignment leaves the target's observers and current channel untouched, so `ws = moved` replaces the data while the windows keep showing ws. The observer base becomes ChannelObserver, and registration takes the views, not the document.

Notification needs care too. While channelsReplaced runs, an observer may destroy another registration or its own. Iterating a live vector that shrinks under the loop is the obvious hazard. I'll have dispatch check that each observer is still registered before calling it, perhaps by walking a snapshot, so that a removed observer is skipped and not called. setCurrentChannel also needs a range check: 61 lies outside 1..60, and setting it should leave the current channel at 7.

The rest follows the same pass. Free functions move to lower camel case: setEmergencyChannel, resolveChannelRef, addChannel. addChannel now takes the frequency as an integer in hertz (28'500'000) instead of a string plus AppState, since parsing and band checks belong to setChannelField. In the header the field codes become plain int constants rather than an enum. The CSV code exports with exportChannelsCsv(doc, ws.band, prompter) and imports with importChannelsCsv(csv, workspace, Language::English, group). Its new-channel switch defaults come from setNewChannelSwitches through channelSwitch, not from a duplicated table. The CSV tests switch to a Workspace fixture as well. Other callers of the old names still need checking.

The existing tests mostly change call sites. The full-group test now checks that addChannel refuses channel 61 when the group already holds 60, and the emergency fallback test uses the new names.

Two new tests pin the behaviour down. In the first, with one observer registered and current channel 7, a copy and a move of ws each report zero views and current channel 1, and creating channel 9 in either tells the original observer nothing. After assigning the moved workspace back into ws, ws still has one view and channel 7. Setting channel 9's busy switch reports exactly row {0, 9}, and setCurrentChannel(61) leaves channel 7. In the second, a first observer resets a second observer's registration inside channelsReplaced. After one replaced() call the first has counted one, the second none, and one view remains.